The dialog's catalogue state (the games list, the banner game, the directories, and flags such as the update flag) now lives behind the dialog's core object and is no longer directly on the dialog. The whole-paint benchmark still reaches the old members and needs to build and run against the dialog as it is now.

RunWholePaint checks that the rig's dialog holds exactly kGames games and that the games-list page is visible. In the banner variant it also loads a banner game and sets it on the dialog before it invalidates the window and pumps messages. It reads arrGames and sets pBannerGame directly on CLauncherDlg. Those members have moved into the object that GetCore() returns, so the benchmark no longer compiles. The other test fixtures are being moved the same way, through GetCore().

The fix is to go through dlg.GetCore() for arrGames and pBannerGame. The GetSize comparison with kGames, the skip messages and the shared_ptr handoff stay as they are. Forwarding accessors on the dialog would also work, but the other tests already use GetCore(), and matching them keeps one way in. Any other direct member access elsewhere in this file still needs a check. The benchmark should still skip with the same errors when the list or banner assets are missing, and in the banner variant it should time a paint that includes the banner panel.